When a high-symmetry cell (cubic, tetragonal or hexagonal) clearly indexes a pattern that also has a few lines from an impurity phase, the search still goes on to the orthorhombic, monoclinic and triclinic systems. Those stray lines lower the ranking M(20), so the solution never reaches the level that "leaves no doubt". The lower systems then waste time and can push in spurious cells. I want an unindexed line that lies far from every calculated line to stop counting against that decision. Lines near a calculated line, which a slightly distorted lower cell might explain, must still count.

Today `cherche_plus_bas` allows a lower system unless `meilleur_classement_` has reached `m20_sans_doute` (50) and the candidate's system is lower in symmetry than `meilleur_reseau_`'s. Both members are set in `signale` from `m20_classement`, which is M(20) scaled by `facteur_non_indexees`. That factor charges every unindexed line its distance to the nearest calculated line, clamped at three tolerances. One impurity line far from the cell therefore costs as much as a genuinely misfit line, and a clean hexagonal solution can fall below 50 because of another phase's line.

The cause is that the same figure serves two purposes. For ranking cells, penalising unindexed lines is right. For "does a lower system have room?", only unindexed lines that sit close to a calculated line matter, because those are what the split lines of a lower-symmetry cell would look like. Lines three tolerances or more away from everything, the ones at the clamp, cannot be fixed by a slight distortion. So I want a second figure, `m20_hors_isolees`, computed by the same factor with those isolated unindexed lines skipped. The averages then have to divide by the number of lines actually counted, not by the raw line count, and the indexed count comes from the loop. I pull the nearest-line lookup into `ecart_au_plus_proche` so the logic is not duplicated.

I keep `meilleur_classement_` and `volume_limite_` tied to the ranking M(20), since the stop volume should follow the best-ranked cell. Alongside them I track `figure_certaine_` and `reseau_certain_`, updated separately. The condition stays `classement >= m20_convaincant`, so a cell that barely indexes cannot claim certainty through its isolated-line figure. `cherche_plus_bas` switches to the new pair. I could instead have kept one lattice member and compared both figures against it. But the cell with the highest ranking need not be the one with the highest isolated-free figure, so the two must be tracked apart. The comments on `m20_sans_doute` and `cherche_zones` need rewording to say it is the M(20) without isolated lines that reaches 50.

Edge cases: if every unindexed line is isolated, the new figure equals plain M(20). If nothing is indexed, the factor still returns 0. A line exactly at the clamp counts as isolated, because the test is `>=`. This stricter-sounding change actually relaxes the stop: an existing monoclinic test that expected the triclinic search to run probably now sees it omitted. Its impurities lie far from every line, so its expectation flips.

Tests should pin down four things:
- With one isolated impurity, `m20_hors_isolees` equals `figures.m` exactly.
- A second unindexed line placed near a calculated line lowers it, though it stays above the ranking M(20).
- A hexagonal synthetic list with one far impurity has a ranking below 50 and the new figure at or above 50, and its orthorhombic, monoclinic and triclinic searches are reported as omitted.
- The monoclinic case flips to the triclinic search being left out.